When a skinned MDI form is torn down, or its skinning component is removed while the form lives on, the MDI skin still uses its raw form pointer. It paints borders and restores the caption style on a form that may already be partly destroyed. When another skinning component still holds the same form, it also puts the caption back. Teardown needs to be robust, and the caption should come back only when nothing else skins the form.

Right now TsuiMDIForm keeps a plain form_ pointer taken from RequireForm(owner). ReleaseHooks checks form_->HandleAllocated() and csDestroying before adding WS_CAPTION back and forcing a frame change. PaintBorder checks only destroying_ and HandleAllocated(). The form frees this component while the form itself is being destroyed, so those calls can reach a form whose state is no longer trustworthy. The csDestroying test depends on that state too. I am adding a weak link to the form, formLink_, set in the constructor. It reads null once the form has begun to be destroyed. ReleaseHooks reads the form through it, and PaintBorder bails out when it is empty. I keep form_ for the many other uses and don't rewrite every access. The guard only matters on the teardown and paint paths.

The second problem is ownership of the caption. If a TsuiForm, or another skin, still holds the form, restoring WS_CAPTION here would undo its work. I'm calling the shared SUIFormStillSkinned(form, this) and using the same pattern in TsuiForm::ReleaseForm, so both skins agree. ClearWindowMenu gets a note: item links may already read null when the form frees the window menu first.

Tests should cover four cases. Freeing the form with the MDI skin attached must not crash. Removing the skin from a live form must restore the caption. If a second skin remains, the caption must stay off. PaintBorder during teardown must do nothing.